Reading the multi-finger flag from the card should report "on" only when the card returns the exact "on" marker byte 0x55. Any other byte must come back as off, so that stray or malformed card answers cannot turn multi-finger matching on. A test should guard this.

In the SwitchSelfDataAndFido test, getMultiFingerFlag is checked only for the default state, where it reports 0, and for a null output pointer, which gives CosRet::ARGUMENTBAD. Nothing covers how a response byte other than the on-value is read. If the decoding treats any non-zero byte as true, a card answer such as 0x01 would read as enabled. The rule I want is strict: only 0x55 means on. The implementation of getMultiFingerFlag probably needs a look to make sure it compares against that value and does not just test for non-zero.

For the test I script a simulator answer for instruction 0xA5 with data {0x00, 0x01}. I seed `on` with 9 so the assertion proves the function actually wrote 0 and did not leave the old value. The call must still return OK. Only the simulator can inject a canned answer, so the check runs only when c.sim() is non-null and is skipped on real hardware.